With two or more plot windows open, the cursor readout in the status line gets mixed up between them. After I move the mouse in one window, repainting another window shows the position from the first window, not its own. The status-line layout flag is also shared, so one window can take another's "lay out at the next move" request. Each window should keep its own pointer position and gesture, so the readout in every window always matches that window.

Right now the pointer state is one static object in a free function, pointerState(). Its header comment justifies that: the mouse is captured during a gesture, so only one gesture can be under way at a time. That holds for the zoom band and the measuring line, but the struct also keeps lastX/lastY and layoutPending, and those persist between gestures. onPaint reads lastX/lastY to call showCursorPosition, so painting window A after a move in window B shows B's coordinates. onPointerMove, onLeftDown, onLeftUp and onWheel all reach the same global. I could reset only the last position per window, but then one object would hold gesture fields globally and position fields per window. It is simpler to make the whole PointerState a member of Plot, so every handler here reads pointer_ directly.

So I'm moving the header to model/, making pointer_ a Plot member with a pointer() accessor for the code outside Plot, and deleting the free function with its static. The includes of the old header go away. Test fixtures that reset the global in setup, and one also in teardown, no longer need to, because every new Plot starts with a fresh state. The test opens two windows, paints both, moves in b, then moves in a at a different point. It checks that a's status text differs from b's, and that repainting b brings b's own readout back.